Parameterized tests show their case parameters as raw byte dumps in failure messages and in the test list CTest reads. That makes a failing case hard to recognize. Each table-driven case should print its readable name, and a framing parameter should print as its own name.

The test structs RefusedCopy and DeleteCase feed RefusedCopyTest and DeleteTest through WithParamInterface, and each carries a name field. The shared CaseName functor already uses that name for the test-name suffix. GoogleTest's printing of the parameter value itself is a separate path. With no printer for the struct, it falls back to dumping the object's bytes, and that garbage is what appears in failure output and in the listed parameters.

The fix GoogleTest expects is a PrintTo overload that it finds by argument-dependent lookup. I am putting a free PrintTo next to each case struct that prints c.name, the same label CaseName uses, so the two agree. Framing is an enum in the RefHost namespace, so its printer has to live in that namespace for ADL to find it. It goes in the shared header, printing "Chunked" or "EndOfMessage". That header then needs Framing.h and ostream. Other files with table cases, such as TagCase and LevelCase, get the same treatment. A check should be that a failing case's listed parameter reads as its name.